The service stores check and feedback forms and answers bad ones with an "ERROR:" line. Today it keeps any field value, of any length, with any control character, so a stored record can hold escape codes that act on a terminal showing it. Error messages also quote client text verbatim, which can be long or span lines. Fields should be refused when they hold control characters other than tab, CR and LF, or run longer than the program ever sends. Quoted client text in messages should be escaped and cut short, and an error answer should always be one line.

Right now decodeForm splits the body, decodes each name and value, refuses an empty name or a repeated one, and returns a plain map. It looks at nothing inside the values. The duplicate message pastes the raw name between quotes. checkFormContentType pastes the raw charset into its message. errorLine is just "ERROR: " plus the message plus CRLF. Any byte in a field therefore reaches the store, and any byte in a name or charset reaches the answer, newlines included. The server's own field() helper only checks that a field exists, never how long it is.

I want the check for control characters at the point of decoding, because every form goes through it. Tab, CR and LF stay allowed because a feedback message holds them legitimately. Every other code below 0x20 makes decodeForm throw. I test the name as well as the value, since the name shows up in messages. I am refusing rather than stripping so that a stored record is always exactly what was sent or nothing at all. DEL (0x7F) is not a C0 code and passes this test, so I should keep that in mind if it ever matters.

For quoting client text in messages I want one helper that every message uses. It takes the first 40 bytes and adds "..." when the input is longer. Printable ASCII stays as it is, except for the quote, the backslash, "<" and ">". Those, and every byte outside 0x20–0x7E, become \xHH. Cutting at 40 bytes can split a UTF-8 sequence, but non-ASCII bytes are escaped one by one anyway, so the cut leaves nothing broken. errorLine then escapes every byte below 0x20 and 0x7F on its own. That way the answer stays one line even if some message I never route through the quoting helper carries a newline.

Length limits come from a rule with a name and a maximum. I measure in UTF-16 units, probably because the program that sends the forms counts its limits that way. Each non-continuation byte counts as one unit, and a lead byte of 0xF0 or above counts one more, for the surrogate pair. The count assumes valid UTF-8; whether decodeComponent already checks this with validUtf8 still needs a look. A value of exactly the maximum passes and one more unit fails. I want a variant for optional fields and one for required fields, and the required one reports "the form has no X field" as the old server helper did.

Around this, the header has to declare the new form-fields type, the rule type, the field accessors and the quoting helper. It also needs the per-field rules such as kAppname, kVersion, kOs, kLocal, kGuid and kHowmany, which the server uses when it builds a check record in place of its own field() helper. Its checkCommand should quote an unknown command through the same helper. Feedback parsing will need rules for its fields too.

Tests should pin down the following. A form with a control character, such as 0x01 or ESC, in a name or a value is refused. Tab, CR and LF in a value are accepted. A duplicate name containing a quote or a non-ASCII byte is reported escaped. A 41-byte name is cut with "...". utf16Length counts a four-byte character as two and a two-byte one as one. The exact-limit and one-over cases behave as described. An errorLine for a message holding "\n" comes out as one line ending in CRLF.